The command-line calculator misbehaves in three ways.

A script saved by a Windows editor begins with a UTF-8 byte-order mark. The CLI treats the mark as script text, so the run fails with a syntax error.

Syntax error messages and run error lines repeat raw control bytes from the script. Those bytes reach the terminal or CI log as they are.

A run that ends in "Stack Overflow" exits with status 0, so callers cannot tell it from a real result.

Wanted: skip a leading mark, with error columns counted after it. Show control bytes in messages as visible escapes. Make a stack overflow exit with status 1.

Today RunCli reads the macro file into fileBytes and passes it straight to SplitMacroText. A leading EF BB BF therefore becomes part of the first panel's text, and the parser probably rejects it as an unknown operator. When CompileOrReport fails, it writes parser.ErrorMessage() to stderr as is. At the end of the run, the result line from ResultLineText is written unchanged. The exit status depends only on ci.error, so a run that stops with "Stack Overflow" returns kExitFinished.

For the mark, I strip it from fileBytes only when the bytes start with it, before splitting. This covers both a named file and the "-" standard-input path, because both fill fileBytes. A mark later in the file stays the script's own bytes, so "1 " followed by the mark should still give exit code 2. I also have to check how columns come out. LocateInFile walks source.file and rawText, which are probably derived from the split text. Once the mark is erased, they should count from the first real character, so "1 # 2" after a mark reports column 3. I keep the three bytes in a named string_view constant beside the other file-scope helpers.

For control bytes, I add a small EscapeControlBytes function. It turns bytes below 0x20 and 0x7F into \xHH with uppercase hex and leaves everything else alone. Bytes of 0x80 and above must pass through, or UTF-8 text and Latin-1 bytes in messages would be mangled. Space and tilde, the printable ends of the range, stay too. It lives outside the anonymous namespace so a unit test can call it directly. I apply it in two places. The first is the syntax error message. The second is the result line only when ci.error is set. A text result or print output is what the script chose to produce; tabs or \x01 there are intended and must pass through, so I do not escape those. Escaping the whole line would be the obvious single call, but it would change legitimate text results.

For stack overflow, I rely on ci.endedInStackOverflow rather than comparing the result text to "Stack Overflow". A script may return that exact string on purpose and must still exit 0. The flag has to describe the final panel's run. An overflow in the Global panel followed by a successful calculator panel should end with 0. I still need to confirm that the flag is reset at each run, in the calculator code. The usage text's exit-status line should say that status 1 covers stack overflow too.

Tests should pin down these cases. A mark before a file, before standard input and before a sectioned file is skipped. The column for a broken file with a mark is 3, and a mark in mid-file is still an error. NUL and ESC in syntax errors show as \x00 and \x1B. A run error quoting chr(1) shows \x01, while print and text results keep raw bytes. For exit codes, runaway recursion gives 1, a Global-panel overflow followed by a good panel gives 0, and a literal 'Stack Overflow' gives 0. A table-driven unit test for the escape function should cover the empty string, tab, newline and CR, DEL, and the printable and high-byte passthrough.